Three problems to fix in the main window. Text typed into the HTML-template list is lost unless some other action stores it. A project file given on the command line is only recognised by a narrow extension check that other places may not share. A failure to store the program's own settings when closing goes unreported. Each should behave the way users expect: typed text kept, and errors shown.

Today connectHandlers gives exit handlers to the edits and the memo, but cbHtmlTemplate is an editable combo box. Whatever is typed there only reaches the project if another path happens to transfer it, so the typed name can silently vanish. I'll hook its exit to edExit, the same handler the line edits use, so leaving the list stores the text. A test should type into it, leave it, and check that html.template holds the text, the title shows the modified mark, and the raw text tab lists it.

ActOnCommandLine decides "project or not" with its own lowercase suffix test against slp and slt. I'd rather ask one shared predicate, sl::isProjectFileArgument, so the rule lives in one place. I still need to check that it keeps both extensions. For settings, the close query now checks writeBool's result, so I need a reportSettingsError that shows tr("The settings cannot be stored:") together with m_store->lastError() through sl::ShowMsg, like reportFileError does.